The calculate path decides whether to refuse a run before the coil figures are computed from the material and the file's currents. The check therefore judges stale currents and current densities. It should judge the values the calculation will actually use, just as the RUN command does.

Right now Calculate first asks CalculationRefusal(m, m.Material) whether the run should be refused. Only afterwards does it call ComputeCoilFigures and write coil1/coil2 results back into m.Current1, m.Current2, m.CurDens1 and m.CurDens2. If the refusal logic looks at those fields, it sees whatever the file carried, not the derived figures. That means a project can be refused for a current density that recomputation would correct. It could also pass with one that recomputation makes invalid. The fix is to move the refusal check to just after the coil results are stored, and before BuildMaterialMap and the rest of the schedule. I keep the check inside Calculate instead of having callers run it, so every entry point gets the same order.

A side effect is that a refused run now leaves m with the updated currents and densities. Callers that assumed m stays untouched on refusal probably need a look. Tests should cover two cases. In the first, the file's stored density is invalid but the recomputed one is fine, and the run must proceed. In the second, the reverse holds, and the run must be refused.